The listener benchmark's "ratio to floor" figure is unreliable on a busy machine. Throughput is measured in one long burst, and the floor (the cost of a few trivial block executions on one session) is measured once, much later, after the latency and idle phases. Any change in machine load between those two moments goes straight into the ratio, so runs disagree and regressions are hard to judge. I want throughput and floor measured under the same conditions, repeated several times, with robust summary figures reported. The latency line should also explain what negative values mean.

Today `main` starts a sender thread that creates its own `Sender` and pushes `kThroughputPrints` (3000) PRINT calls. The main thread serves deliveries through `ServeUntil` until all of them arrive or the pipe reports a purge, and that single elapsed time gives `perSecond`. Latency runs next with a second `Sender`, then the idle CPU check. Only after `listener.Stop()` does `FloorMicroseconds(*monitor)` run, with `kFloorRounds` at 2000. The ratio printed is that one floor divided by that one per-message time. The two numbers can be many seconds apart, so they see different background load, and a single sample of each gives no sense of the spread.

My plan is to alternate the two. I will run `kRounds` rounds. Each round does a shorter throughput burst of 1000 prints, then immediately a floor measurement with `kFloorRounds` cut to 300, and records per-message time, floor and their ratio. The reported throughput is the median per-message time, and `perSecond` is derived from it. The reported ratio is the median of the per-round ratios, not the ratio of the two medians. Pairing within a round is the point: a slow stretch should inflate both halves of the same ratio. I considered averaging instead, but one disturbed round would drag a mean, and a median of seven resists that. I also considered simply moving the floor measurement next to the single burst. That would narrow the gap but still leave one sample of each. A small `Median` helper that takes the vector by value and sorts it is enough. With an odd `kRounds` it picks the true middle, and the vectors are never empty.

Doing the floor while the listener is still running is a change from today, where it ran after `Stop()`. I will set `current = nullptr` before each floor measurement, so stray deliveries do not write into an `Arrivals` that is about to go out of scope. The monitor session is separate from the sender's, so the floor should still reflect a plain session's cost. The purge check stays per round and throws as before.

I will create one `Sender` up front and reuse it for every throughput round and for the latency phase, instead of connecting anew each time. That takes connection setup out of the timed region and keeps the session warm across rounds. This may matter more now that repeated block texts are probably served from a shared parse cache in the engine. The sender is used from worker threads, but each thread is joined before the next starts, so its uses never overlap. Still, I should check that `Sender` has no thread affinity. Because the latency phase now declares its own `sending` thread, the old reassignment of a shared `std::thread` goes away.

Output changes follow from this. The throughput line names the number of rounds and prints per round. The floor line is marked as a median. A "rounds' ratios" line lists each round's ratio before the median, so the spread is visible in the log. The latency line gains a note that a negative value means OnEvent ran before PRINT had returned to the sender. That is a real possibility, since the receive can finish before the sender's call unwinds.

This is a benchmark, not a test, so correctness comes down to a few checks. It should still fail loudly on a purge. It should print seven ratios whose median matches the final figure. Repeated runs should now agree more closely than before. The formatting-only edits, such as reformatting long calls, do not change behaviour.